A live device's sound is handed on every 6 ms. That wakes the recording thread more often than it needs to. At an interval of 40 ms, a program that repaints when sound arrives only needs about 23 frames a second, and at 16 or 10 ms it needs about 50. The step should be the longest one that still gives those rates. A player writing a FIFO every 10 ms also needs attention: once the first read has waited for it, it must keep its pace. No read should wait again, none should hand on more than a step, and nothing should be lost. The tests need to cover this.

The stream's pace is moving from 6 ms to 8.5 ms, so the tests for paced live devices have to follow. They currently assume 96 frames a step at 16 kHz mono, and the pace test caps every read from the third on at a bare 96. The new step works out to 16000 × 17 / 2000 = 136 frames. I'll name that once as kStepFrames and use it in the bound, so the number is not scattered through the file.

The test that hands deliveries on a step at a time feeds 150 frames every other step. Against a step of 136, that no longer describes what it means to: a delivery spread over two steps with something handed on each one. I'll raise it to 250 frames, which is 15.6 ms against two 8.5 ms steps, so the delivery still spans two steps. The test still checks that every read from the third on gives something, that none exceeds a step, and that the total matches what was given. The comment will say "every step" rather than a fixed number of milliseconds.

The case that is not covered today is a real writer on a clock, like a player writing its FIFO. The fake device only knows frames pushed in by hand and a waiting read that fills everything it is asked for. I'll add a writer to it: writeFrames every writesEvery, starting at firstWrite, with a count writesTaken. A waiting read sleeps until the next write is due and takes only that write. The non-blocking readNow works out how many writes are due from the elapsed time and adds the ones not yet taken to arrived. Before the first write, writesDue can come out as zero or less, so I clamp the difference at zero. When the clock is off, in writesEvery of zero, both functions keep their old behaviour, so the existing tests are unchanged.

The new test starts the writer 20 ms after the stream is made, writing 160 frames every 10 ms, and makes 60 reads. I want it to pin down four things. First, exactly one read waits, the first, because it finds the writer; after that, sound arrives without a wait. Second, no read after the first hands on more than kStepFrames. This matters because after a wait the stream now hands on a step at a time with nothing kept back, where it used to hand on what it got whole. Third, nothing is invented: what is handed on is at most writesTaken × writeFrames. Fourth, little is held back: the difference stays within two writes, the most the stream keeps for the steps before the next delivery. I leave the first read out of the step bound, because it is the one that waited.

The test depends on real time: about half a second of sleeps and steady_clock. That is the point, since pacing is what it checks. The bounds are loose enough, one wait and two writes of slack, that a scheduler hiccup should not break it, but this is worth watching on a loaded machine. The test needs <chrono> and <thread>.

Elsewhere, the stream's step constant and its comments change. The wave-in device and its header comments also quote 8.5 ms now. The raw FIFO reader stops polling when it already has enough bytes and stops reading once a pipe returns less than it asked for while it has enough. It also opens the FIFO with O_NOATIME, falling back to a plain open on EPERM. That keeps the 10 ms writer from costing an inode update each time, and these unit tests do not exercise it.